A runtime snapshot can carry a device (TUN) name that no interface could ever take, such as one containing a slash or one longer than 15 bytes. The runtime change planner checks the snapshot's MTU but not its device name, so such a snapshot is accepted and the bad name is recorded. The failure only shows up later, when something tries to use the name. Such a snapshot should be refused up front, the same way a too-low MTU is. The refusal should carry a readable reason that matches what setting the name would report, so operators can see what was wrong.

Today `plan_runtime_change` has one gate before it starts classifying the change. If `in.next.mtu` is set and below `kRuntimeMinMtu`, it fills `plan.refused` with the "快照 MTU … 低于下限 …" message and returns. Otherwise it moves on to `first_rebuild_key` and the rest of the classification. Nothing looks at `in.next.tun_name`, so a name like "a/b" gets treated as an ordinary difference. The change is accepted and recorded, even though no device can take that name.

I want a second refusal right after the MTU check, so that "mtu 1279 is refused first" still holds when a snapshot is wrong in both ways. I don't want to restate the interface-name rules inside core. I'd rather call the tun layer's own name check, which I take to be `platform::tun::validate_name` in `platform/tun/tun_device.h`. I'll format its error with the same "设置网卡名失败:" prefix that a failed rename would use, followed by `error().full()`. That keeps the two paths consistent in both rules and wording. I still need to confirm that function's exact signature and error type and add the include. Doing the check in the planner rather than where the name is applied matters because the planner runs before anything records the snapshot.

The check runs only when `tun_name` is present, so a missing name behaves as before. The boundary needs care. Going by the error text ("longer than 15 bytes"), a 15-byte name has to pass and a 16-byte name has to be refused. A name with a slash is refused for being invalid rather than for its length.

In the table test I'll add three rows. "a/b" should be refused with the exact "invalid interface name" text. "qel0123456789abc", at 16 bytes, should be refused with the "longer than 15 bytes" text. "qel0123456789ab", at 15 bytes, should produce the same plan as the "mtu 1280 passes" row, with only the third flag set. Pinning the full message strings also locks in the prefix and the `full()` rendering. While I'm in the table, a few existing rows get rewrapped to match the formatter, with no change to what they assert.